Hashing many small files is slow because each thread digests only one file at a time. Runs of regular files that want the same digests should be hashed several at once through the library's vector lanes. Non-regular inputs such as pipes, devices, standard input and unreadable entries must keep working as they do now.

Today a job records only a `Size`. `Jobs` sets it when `StatusOf` reports no error and `TFileKind::Regular`, and `WalkFolder` copies `status.Size` along with `status.Error`. A size of 0 therefore means two different things: an empty regular file, or nothing known about the entry. The digester that batches files needs to know which jobs it can open by name as plain files. So I give `TDigestJob` an explicit `Regular` flag, set at the same points where the size is taken. The check-list path in the other file needs the same treatment. I avoid guessing from `Size > 0`, because that would treat empty files as non-regular.

In `WalkFolder` I set `Regular` from `status.Error == 0` alone. I assume the walk only yields entries it treats as files, but I still need to confirm that it never hands back non-regular kinds.

The flag is only a hint taken when the job is made, and the entry can change before it is read. For that reason the shared path treats an `EFileError` with no system error as "opened but not regular" and falls back to reading in pieces.

Tests should pin down three cases. An empty regular file operand must be marked regular. A directory-walk entry that fails its status must not be marked regular and must keep its error. A FIFO or other special file must still be digested.